Today the `info` report gets its facts from per-format fact structs: tape name, payload size, program lines, disk blocks, loader bytes, D88 header fields. The JSON face has one hand-written adder per format. The plain-text line and the JSON can drift apart, and every new fact means editing both. I want each number or name a finding tells to be carried once, with the words that say it, so text and JSON agree. Findings also need to point at a span of bytes inside something an image carries, and to report a change between two files as an added, removed or altered value.

Right now a Finding carries a field, a value, an expected value, a unit, a note and a message, and `finding_text` puts them into "PLACE: FIELD is VALUE, expected EXPECTED; NOTE". The note is fixed text. Any number it mentions has to be formatted into the string by whoever builds the finding, so the JSON face can't recover it as data. That is why the JSON output has separate `add_facts` overloads for `TapeFacts`, `RawDiskFacts` and `D88Facts`. Each one pulls fields like `loader_bytes` or `program_block` off a struct that exists only for that purpose. The info command builds those structs in `facts_of` functions, apart from the report lines that describe the same things.

The fix I want is for the words themselves to name the facts. A note such as "{more} after the last sector" goes with a list of facts. Each fact is a key, a `Value` and an optional unit. `with_facts` replaces each "{key}" with `value_text` of the matching fact, and leaves an unmatched brace group as it is. The text face then shows the number inline, and the JSON face shows the same resolved words plus a "facts" object built from the keys. Each fact is written once. I prefer this to keeping the per-format structs and adding more of them, because the structs are what let the two faces drift. I also prefer it to formatting numbers into the note early, because that loses the data. A plain `const char*` key is enough, since keys are always literals. On the info side, facts that several lines mention are kept once per description.

Two new value kinds are needed for these facts. `span` is a first-to-last run of numbered things, rendered through `span_of` with the unit ("blocks 1 to 5"); with no unit it gets an empty noun. `flag` renders as yes or no, for things like write protect, and is a JSON boolean. A new place, `at::Stretch`, names a thing an image carries and the byte range within it ("the loader, bytes 5 to 6"), for findings about the loader or payload. It is added to the `Place` variant, with overloads for both `place_text` and `place_json`.

Comparison of two files needs its own sentence form. A `compared` flag on the finding makes `finding_text` say "FIELD EXPECTED became VALUE", or "added VALUE" when expected is empty, or "removed EXPECTED" when value is empty. The field is still passed through `with_facts`, and it is left off when empty. In JSON, compared findings are marked with `"compared": true`. While I'm in the JSON code, quoted text values should go out with every byte visible, the same way the text face shows them.

Edge cases to handle: a '{' with no closing '}' ends the substitution, and the rest is copied verbatim. An unknown key stays literal. The note on a build's message line and on a "more" summary also goes through `with_facts`. Tests should check that substitution works with and without a unit and that unknown keys stay unchanged. They should also check all three compared phrasings, stretch place text, span and flag text, and that the JSON facts object matches the values substituted into the text.